When orvan cannot reach a display, it prints a message to stderr saying the window cannot open. That message is always in Japanese, even for users whose system language has a shipped translation. The failure happens before the application object exists, so the usual translation has not been set up yet. The message should appear in the same language the rest of the interface would use.

Inside GuardPlatformStart, the "cannot connect to a display" text and the "（未設定）" placeholder both go through QCoreApplication::translate. They are reached while the platform plugin is failing, before InstallUiTranslations has run. No translator is installed, so translate gives back the Japanese source. Installing one globally is not an option because there is no QCoreApplication to hang it on. I will add a small helper next to InstallUiTranslations, TranslateWithoutApplication. It uses the same choice of language, ChooseUiLanguage over the system uiLanguages and ShippedTranslations. It loads orvan_<language> from kTranslationFolder into a local QTranslator and returns the translation. If the language is empty (Japanese), the file does not load, or the entry is missing, it falls back to the UTF-8 source. The call site also needs a short comment on why the plain translate cannot be used.

The strings are passed as plain char pointers now, not as literals to translate(). I wrap them in QT_TRANSLATE_NOOP with the "WindowStart" context so lupdate still extracts them. The existing translator comment for the placeholder must stay attached. The %1–%3 arguments still get filled by .arg after translation, so translated files must keep those markers.

A test should set a system locale that has a shipped translation and check that the translated text comes back. It should also check that an unknown language, or a source with no entry, returns the original Japanese unchanged.